Two catalogue tests build the same starting state by hand: a library of one book that a read-only run has read, leaving the engine's log and its index beside it, read-only, before the library itself is made writable again. One test has the ordinary user leave those files, the other the superuser. The copied setup makes it easy for the two to drift apart and hard to see that they start from the same place. The setup should be shared, with only who left the files differing. The test names should read as a pair, and both tests should check what they check today.

Both tests open a new library, insert one book ("Kept" at "/books/kept.cbz"), close the database, let the data folder be written, and make TolDB.tdb readable but not writable by anyone. They then read it as a read-only run and make the library writable again; in between, the first checks that the "-wal" and "-shm" files are left without write permission. One difference is that the first test runs the read under an OrdinaryUserGuard. The second, which skips unless geteuid() is 0, does the read as the superuser. The second test also never checks the side files' permissions, so it relies on that step without pinning it down.

I want one fixture deriving from CatalogueTest. It holds the library path as a member and has a helper that builds this state and returns the book's row id. A bool says whether the user or the superuser did the read. For the user case I use a std::optional<OrdinaryUserGuard>, emplaced only when needed, inside its own scope, so the guard ends right after the read, as it does today. The alternatives are two helpers, or a virtual hook for the read. Both repeat more than they save for a single yes-or-no choice. The new test names, OfTheUsersOwn... and OfAnothers..., are read with the fixture name so the pair is clear at a glance.

One constraint matters here. GoogleTest's ASSERT_ macros return from the enclosing function, and that only compiles in a function returning void. A helper that returns an int therefore has to use EXPECT_ instead. Any failure is still recorded and the test still fails. The difference is that the test body goes on after a broken setup, and its later checks may then fail noisily for a reason that started earlier. I accept that, because the first EXPECT failure in the output points at the real cause. The alternative, an output parameter with a void helper, makes the call sites clumsier for little gain.

The path becomes a member initialised from dataFolder(). Member initialisers run in the fixture's constructor, before SetUp, so I need to check that dataFolder() gives the right folder at that point and does not depend on anything CatalogueTest prepares in SetUp. If it does, the path has to be computed lazily instead. The geteuid() skip stays at the top of the second test, before the helper runs, so a non-root run still skips without touching the library.

Moving the permission check into the helper means the superuser path now checks it too. A read by root should still leave "-wal" and "-shm" readable and not writable by everyone, if the engine keeps the library's mode. If it turns out not to, the check tells me, and that is useful to know for the very test that claims those files stay read-only to the user.

After this, each test's body starts from the returned id and the shared path. The first still asserts that a run by the user makes the side files writable and changes the library. The second still asserts that the run stays read-only, the log names the file, and the library's bytes are unchanged. Nothing outside this file should need to change.